The checks for whether a screen is legible and accessible are locked inside one test file. One check finds labels that are too small, clipped, or cut by a parent. The other finds controls with no name, or icon controls whose name is not in the translation tables. Other test suites that build windows, such as dialogs, the album, or settings, cannot run the same checks without copying the code. Move both checks into the shared test support code, so that any test can run them on its own window. The home-screen legibility test should keep behaving exactly as it does now.

Right now the home test file defines `kMinimumTextPixels` (11) and two free functions, `illegibleTexts` and `unnamedControls`, just above `LegibilityTest`. `illegibleTexts` walks every visible plain-text `QLabel` under the window and skips rich-text and empty labels. It reports three kinds of problem. First, a `QFontInfo` pixel size below the minimum. Second, text that does not fit `contentsRect()`: wrapped labels are measured with `boundingRect` against the box width, and unwrapped labels by the widest line and by line count times line height, with a descent of slack. Third, a label whose box is not inside some ancestor up to the window. `unnamedControls` gathers visible `AppGesture` and `QAbstractSlider` widgets and asks the accessibility interface for a Name. It flags controls with no name. It also flags text-less controls whose name is not one of the `text(LanguageIntl, language)` strings for that language.

The problem is placement, not behaviour. These are general tools for judging any window, but as file-local functions only this translation unit can use them. Any other screen test would have to copy about ninety lines, and the copies would drift apart, for example if the pixel minimum or the clipping rule later changes.

I want these checks in a shared test-support header next to `tests/support/simulated_devices.h`, under the `test` namespace that the call sites will qualify. I'll move the bodies over unchanged, constant included, so the threshold is defined in one place. The other option is to keep them here and expose them through some base fixture. That would tie reuse to inheriting from the home fixture, which makes little sense for unrelated suites. A plain header of free functions is the least coupling. Whether the header holds the bodies inline or only declarations with a matching source file depends on how the support library is built. I need to check that and add any new source file to the test target in the build files.

The new support file has to bring in its own dependencies, because it can no longer lean on this file's includes. That means `QLabel`, `QAbstractSlider`, `QAccessible`, `QFontInfo`/`QFontMetrics`, `QSet`, `<algorithm>`, and the headers declaring `AppGesture`, `LanguageType`, `LanguageIntl`, `kLanguageIntlCount` and `text`. Inside `namespace test`, the unqualified call `text(...)` still has to resolve to the translation lookup and not to some other name. I'll check that. Once the bodies are gone, some includes in this test file may be unused, and I can trim them if nothing else here needs them. The `// --- legibility` banner and the test's own comment stay as they are.

Edge cases stay as they are today, because the logic moves unchanged. A label with no object name still reports its parent's class name, so `parentWidget()` must not be null. That holds for children found by `findChildren` under a window. The ancestor walk stops at `window` or at the top. Any behaviour difference would show up as new failures in `LegibilityTest`, which is the point of keeping the code identical.

For testing, the existing parameterized `LegibilityTest` is the real guard. It must still pass in every language at the minimum window, now calling `test::illegibleTexts` and `test::unnamedControls`. Screenshots still save when `ORVEX_SCREENSHOT_DIR` is set. It would help to add a small direct test of the helpers in the support code: a deliberately tiny or clipped label gets flagged, and an unnamed `AppGesture` gets flagged. That pins the helpers' contract down apart from the home screen, since other suites will now rely on them.